A reader that streams a file still being synced, and seeks far ahead, stalls. The sync always asks for missing chunks from the first missing one, so the seek waits for most of the file to arrive first. A reader taking the whole file can also get all its bytes before the SHA-1 check, so bad content passes for good. The sync should fetch from where the reader waits, and a full read should fail when the check fails.

Today SyncFileStatus holds only the error under its mutex. The sync pass builds its request by walking the missing-chunk bitmap from the start, up to the pass limit. The serve side reads whatever chunks have arrived and waits for the rest. Nothing lets a reader tell the sync which chunk it is blocked on, and nothing tells the reader whether the finished file passed verification. I am adding an atomic wantFrom, with WantFrom to set it and WantedFrom to read it, -1 meaning unset and the latest call winning. I use relaxed atomics rather than the mutex because this is only a hint that the sync reads once per pass.

For the check I add a Checked signal and an atomic contentGood, both set by SetChecked. Checked must fire before the sync waits for the file's readers to finish, or a reader holding back the last byte would deadlock the sync. It must also fire with a false result when the sync ends without a complete file. The sync flow still needs a look to make sure every exit path calls it. Tests should pin down that a seek far ahead is served without the earlier chunks. They should also check that a whole-file read ends one byte short when SetChecked(false) is called.